The F6 printing test covers a printer that is stopped, one that is not accepting jobs, and a name the spooler does not know. It does not cover a queue that accepts jobs in general but turns this user's job away at the moment it is sent. In that case the operator should also get the GeneraInforme error dialog naming the printer and saying it did not accept the job. Nothing should stay in the spooler, and the next report should still print. Without this case, a silent failure there would go unnoticed.

In APrinterThatCannotTakeTheJobIsToldAndLeavesNoJob, each case sets DatoImpresora2 to a queue name and answers vbAbort. After pressing F6, the test checks that exactly one new message appeared, that its title contains "GeneraInforme", that its text names the printer, and that its text gives the reason. After the loop it clears the printer, prints to the default queue, expects one job there, and expects the total message count to equal the number of failing cases, which is 3 today. Every refusal the test covers is visible from the queue's state before submission. None of them covers a refusal that only comes when the job itself is submitted.

The spooler fixture is getting a queue for this, ZX-PROHIBIDA. It is Idle and Accepting, but its configuration allows only the user zx-nadie, who is nobody that runs the tests. So the refusal happens at submission time. I add that case to casos with the reason "no aceptó el trabajo". I am assuming the printing code reports this with that wording, and that still needs a look at where it builds the dialog text. Because there is one more failing case, the final total becomes 4. The loop runs once per case in casos, so nothing else in it needs to change.

This kind of refusal depends on how the spooler handles the job, so a failure is harder to read from the assertion alone. I will stream spooler.log() onto the ASSERT_EQ that checks for one new message. If the dialog never appears, the spooler's own explanation will show in the failure output. The test should also keep pinning the end state: after every failing case, the default queue still receives exactly one job, and no earlier job was left behind.